Sorting does nothing today: asking the grid to sort the rows of a range always returns false. Users want to sort the rows of a range by key columns and the columns by key rows. Each sort should reorder the stored cells as one undoable step, and should be available on grids built with the feature controls.

Right now CGXGridCore::SortRows takes only a range and returns false. Slot 3, CGXAbstractGridSortImp, is an empty class, so nothing can supply sorting. The need is to give the sort slot a real interface: SortRows and SortCols, which take key arrays, and MoveDataRows and MoveDataCols, which apply an order. I'll use the order convention that order[i] is the offset of the row or column that moves to offset i. The core methods then forward through GetSortImp and return false when no implementation is installed. That follows the existing slot pattern rather than putting the algorithm inside the core class. It keeps grids without the feature light and lets the sort be swapped.

The old SortRows signature changes, so any caller of the one-argument form needs a look. I add InstallSortImp, which installs CGXGridSortImp in slot 3, the move-data part and the sort strings, and I call it from InstallGridFeatures. Tests should check three things: an order permutation lands rows and columns at the right offsets, a sort can be undone in one step, and the core methods return false when no implementation is installed.